The rule that a file on disk matches its index line, with the same size and the same SHA-256, is written out separately in several places. Those places include the signed-index check, the download pipeline, and console verify and repair. I want one shared definition so the copies cannot drift apart.

Today VerifySignedIndex looks up "patch.ini" in the parsed index. It calls HashFile on manifestPath into a local IndexEntry, then compares the two with a file-local SameFile helper that checks size and sha256. TransferPipeline::Fetch, CheckFiles and Installation::Repair each write the same hash-then-compare inline. I could simply export SameFile, but every caller hashes a path first. So I will declare one function next to HashFile that takes a path and the expected entry and says whether they match. It must return false when the file cannot be read, because every current caller treats a failed hash the same as a mismatch. Then I can delete SameFile here and collapse the three inline copies.

Short-circuit order has to stay the same. The find result is still checked against end() before any hashing, and CheckFiles still tests !file.listed before hashing. A test should cover four cases: an exact match, a size difference, a hash difference with equal size, and an unreadable path, which must come back false.